Run loop timers are scheduled against the wall clock. If the system clock is stepped while a timer is pending, for example by a time sync or a manual change, the timer fires far too early or much too late. The deadlines the loop waits on and a run's timeout have the same problem. Timers and run deadlines should track elapsed time and not be affected by clock changes. The public CFRunLoopTimer calls should keep accepting and returning CFAbsoluteTime dates.

Today RunLoopTimer stores mFireDate as a CFAbsoluteTime. FireTimers compares it with CFAbsoluteTimeGetCurrent(), and so does the deadline in Run. A jump in the wall clock therefore moves every pending timer and every run deadline with it. Repeating timers are also rescheduled from that clock, so a jump makes them skip fires. I want the loop to keep its own time base, LoopTime, which is probably monotonic, and read it through LoopTimeNow() everywhere it now reads the absolute clock. The field becomes mFireTime, the query becomes NextFireTime, and kDistantFuture changes type. The loop's internal arithmetic stays in loop time.

Converting to LoopTime only inside FireTimers would not be enough, because the stored value would still be a wall-clock date. So the conversion happens at the public boundary in this file. CFRunLoopTimerCreate and CFRunLoopTimerSetNextFireDate pass the date through LoopTimeOf, and CFRunLoopTimerGetNextFireDate returns AbsoluteTimeOf(mFireTime). One consequence is that after a clock step the date a caller reads back can differ from the one it set, since the timer holds its place in loop time. I think that is acceptable. The conversion helpers still need a check for very large or distant-past dates. A test should pin down that setting a date and reading it back returns roughly the same value, and that one-shot and repeating timers fire on schedule measured by elapsed time.